The cheat panel's teleports and the Taoist (道长) in 齐扬城 need to behave like the rest of the game. Every teleport should lead either to a town or to a real monster ground, never an empty field. Arriving in any town of the progress table (镇安村 through 山谷村庄) should record how far the player has come and make that town the return point. The starting village is the exception and records no progress. The 道长 should take his fee only from a player who has not yet learned the corpse spell, and never again after that. Regressions here silently break saves and player money.

The suite already checks that every cheat teleport lands on a cell the player can stand on. It does not check what kind of place that is, or what entering it does to the player's state. The teleport runs through `ScriptMove(d.line)`, the same script path normal travel uses. So whatever entering a town sets, `G.Player.MapS` and the `G.GoMain/GoSub/GoX/GoY` return point, should also be set after a teleport. Probably some destination lines or town scripts do not do this today, and I want that fixed along with a test that holds it.

I classify each destination by the part it points at, using `Part(d.map, d.part)`. A town is a part whose name appears in a six-entry table mapping town names to progress values 1 to 6. Map 1 part 1, the starting village, is also a town but is expected to leave `MapS` at 0. I count monster spawns as cells whose fourth field starts with 'M'. A town must have none. Any other destination must have at least 3, so that a teleport never drops the player on an empty field. I considered reading the town status from a flag in the map data. The name table is more direct, though, and it also lets me assert at the end that all six towns were actually reached through some teleport.

Before each move I zero `MapS` and the return point. That way a stale value from a previous destination cannot make the check pass. After the move, `MapS` must equal the table value, and the return point must equal the teleport's own map, part, x and y. I skip the return-point check for the starting village, because the stated need only concerns the progress towns. A final check that `dialogs.dialogs.shown` is empty catches any script that pops up a message box on arrival.

For the 道长, I run `Talk("N道长", "齐扬城", "LEARN")` repeatedly on one player, with `G.Et` cleared and `M[5]` starting as "??0". The meaning of that string's form is unclear to me beyond the final digit tracking whether the spell is known. The sequence is chosen to cover four cases. First, 999 is too little, so money and spell stay unchanged. Second, 2500 pays 1000 and the spell moves to "??1". Third, 1500 with the spell already known must not be charged. Fourth, 5000 must not be charged either, which rules out a check that happens to pass only because the money is low. Every visit should still show the portrait panel `Pspt` and a non-empty `LSay` caption, so the refusal path keeps talking rather than going silent.

Both tests depend on the sample world's data and scripts. If a town script or destination line is wrong, the fix belongs in those files or in the 道长's script, not in the test. I still need to look at which of them fail before deciding where the change goes.

Separately, the `ASSERT_TRUE(ui::CanRaiseSkill(k))` message in the hermit test runs past the line width, so I wrap it onto a continuation line. Its behaviour stays the same.